The class that decides how an order-import batch begins and ends its transaction, and manages its savepoint, lives inside one source file. It sits between two anonymous-namespace blocks. Other import paths that write to the database need the same rules. They should join the caller's open transaction, own and end a transaction they began or one a retaining commit kept alive, and stay all-or-nothing through a savepoint. Today those paths cannot reuse this logic without copying it. I want this transaction-scope behaviour available to other code, unchanged in behaviour, so every writer follows one policy.

The file defines a WriteScope class between two anonymous-namespace blocks. It holds a Connection and a reference to a caller-kept `retained` flag. If the connection is not in a transaction, it clears `retained`, begins one and marks itself owner. Otherwise it owns the transaction only if `retained` says a retaining commit of ours kept it alive. Its destructor rolls back to the IMPORTA_PEDIDO savepoint if one is still held. If it owns the transaction, it rolls back and clears `retained`, and both steps swallow exceptions because a dead connection has already lost the transaction. Finish either releases the savepoint or rolls back to it. If owned, it then commits and records whether the commit retained the transaction, or rolls back. TakeSavepoint and UndoToSavepoint run their SQL through Prepared(...).ExecuteUncounted on the connection's transaction.

The class is file-local only by placement. It depends on nothing else in this file except Connection and fb::Transaction, so it can be lifted out whole. I am moving it into its own header, db/write_scope.h, and including that here. The two anonymous-namespace blocks around its old spot then merge into one, since nothing separates them anymore. I am not turning it into a template or a free-function helper. The destructor-driven rollback is what makes an exception leave nothing behind, and keeping it a RAII class keeps that guarantee for every caller.

Some things need care. The savepoint name IMPORTA_PEDIDO is specific to order import. If another importer nests a scope inside one of these, the same savepoint name would collide. For now I keep the name as is, so behaviour stays identical, and I note it as a possible constructor parameter later. The header needs connection.h and the fb::Transaction declaration, probably from db/firebird.h, so it compiles on its own. Because the class was never inside the anonymous namespace, its symbol already had external linkage. Defining it in a header is fine as long as the member functions stay inline in the class body, which they do, so no ODR issue arises. Nothing else in this file should change beyond the include. Callers still pass their `retained` flag the same way.

Tests should confirm that nothing changed. A batch outside any transaction should commit when all rows are written and roll back when any fails. A batch inside the caller's transaction should leave that transaction open and undo only its own rows on failure. A retained transaction from an earlier commit should still be ended by the next scope. An exception thrown mid-batch should roll back to the savepoint, or roll back the owned transaction. A small test should also include the header on its own to prove it is self-contained.